In the side panel, a long label such as the reason a font failed to compile runs past the panel's right edge on a single line, so the end of the message can't be read. Labels should wrap at the panel's content width so a long sentence can be read whole across several lines, while short labels like a glyph count stay on one line. Separately, the toolkit's text fields give no visual cue for their state. A field should be framed in the rest colour normally, in the hover colour under the pointer and in the accent colour while it is being edited.

Today the shared `label` helper pushes a font and a text colour, then calls `ImGui::TextUnformatted` with no wrap position set. Every label built on it draws as one line however long it is. `muted_label` and `small_label` probably both go through it. In a 284-point panel, a fontmake error message simply runs off the right side. The fix belongs in `label` itself so every caller benefits. Pushing a wrap position of 0 makes ImGui wrap at the right edge of the current content region, which is the panel edge. The alternative is to wrap at a computed pixel width in each caller, but that would have to follow the window's width, and 0 already does exactly that.

Toolkit fields are ImGui widgets. The theme now sets `FrameBorderSize` to 1, so ImGui paints the rest frame itself. The border colour is presumably palette slot 7; the test asserts slot 7 at rest. Hover and active states need a stronger stroke drawn over that frame. I'll add `toolkit_state_border(palette)` for a caller to invoke right after the widget. It reads `IsItemActive` and `IsItemHovered`, returns early when neither is true, and otherwise strokes the item rectangle in slot 14 when active or slot 9 when hovered, using the style's `FrameRounding`.

For crisp one-point strokes I'm pulling out two helpers. `stroke_inside` snaps the rect with `whole_points` and calls `AddRect`. The painter already strokes half a point inside the corners it is given, so no manual 0.5 offset is needed. `hairline_above` draws a line one point above a snapped bottom edge. `icon_button` currently hand-offsets its border by 0.5 and `list_row` offsets its divider by 0.5; both should switch to these helpers so one rule handles pixel alignment. `section_heading`'s rule line should snap through `whole_point` as well.

Edge cases: an active field is usually also hovered, so the accent has to win. Checking active first handles that. The widget must be the last item when `toolkit_state_border` runs, or the item rect queries answer for the wrong widget, so callers must call it immediately after. With wrapping enabled, a short label must still be one line high.

For tests, the wrap case renders `muted_label` and `small_label` in a 284-wide window. It checks that each item's right edge stays within the content region plus half a point, and that its height is at least three lines at 11 points. A short label like "2 497 glyphes · UPM 1000" must stay under two lines. For the border, I draw an `InputTextWithHint` at a fixed spot and scan the draw data's vertex colours. With the pointer far away, after a warm-up frame, slot 7 must appear and slots 9 and 14 must not. Hovering the centre should show slot 9 but not slot 14. After a click, with the pointer moved away again, slot 14 must appear, because the field is still active and editing.

The theme test should also pin `FrameBorderSize` at 1 and the window padding at 4, since the rest frame relies on them.